From the main window there is no way to record a ticket's status or hand a repaired device back to the customer. Both should be possible on whichever ticket is current in the grid, from menu commands. The last name entered should be remembered. The warranty length used at handover should be configurable in the settings, defaulting to 90 days.

In TfMain, each command is a handler that connectCommands binds to a ui action. Today there are handlers for help, exit, sort and the work lists, but none that opens a status or handover window. I am adding two thin handlers, actStatusExecute and actHandoverExecute. Each builds its dialog modally on the stack from m_workspace and m_data, parented to the main window, and calls showForCurrent. That way the dialog itself decides what to do about the ticket current in the grid. Keeping that logic in the dialogs, rather than reading the grid selection in TfMain, keeps the main form as a dispatcher, like the other handlers. The actions get rows in the connectCommands table with -1, like actHelp, and the header gets the declarations.

Supporting changes go elsewhere. Session reads and writes WarrantyDays and the last Who. A negative warranty falls back to the default. TfSetup gains a warranty box with the same parsing as DayInc. Tests should pin that garbage or negative input gives 90, and that a changed name is saved at once.